The live session lets a PIDLog message through only once per raise of one shared flag. The controller publishes its position, velocity, attitude and rate records one after the other at the same stamp, so only the first loop's record gets through each time. The other loops' PID readouts in the snapshot stay stale. Each loop's record should be taken once per raise.

Today PIDLog is one entry in the Throttled enum and is wired through subscribeThrottled like every other topic. The handler lowers the single flag on the first message, and the filter then refuses the rest until the next raise. That first message is whichever loop the controller sends first, so the snapshot's pid slots for the later loops are never updated. I could keep one flag and lower it only after all four loops arrive, but that needs state about which loops have been seen. A flag per loop is simpler and keeps the same rule as the other topics. So I'll replace PIDLog with PidPosition, PidVelocity, PidAttitude and PidRate, in msg::PIDLoop order. I'll write a dedicated subscribePidLog that picks the flag by offsetting from PidPosition by the loop value.

A loop value past Rate has no flag, so the filter must refuse it before the handler runs. The handler looks up the flag without a null check, so it relies on that filter. I still need to check that raiseFlags and the size of flags_ cover the enlarged enum. The existing per-topic test should use PidAttitude for its Att record. A new test should publish two rounds of all four loops at one stamp within one raise. It should check that each slot keeps the first round's values and that each loop's flag ends lowered.